Several test files each define their own check for whether a process still runs, and the copies differ: one reaps, one covers Windows, one does not. The camera test helpers should use the same shared check as the rest, so process liveness means the same thing in every test.

The camera test header defines its own inline process_runs. It reads /proc/<pid>/stat through test_support::read_all and treats a process whose state letter after the last ')' is 'Z' as gone. The child-process and orphan tests have their own runs and ends_within with the same parsing. The orphan version also calls waitpid with WNOHANG, so a liveness check there can reap a child that the library itself means to wait for. The shared test_support helper now holds process_runs and ends_within. It never reaps, returns false for pid <= 0 and falls back to process_exists on Windows. So I drop the local definition here, include env_variable.h and bring the shared one in with a using declaration. The existing callers in this header keep their unqualified calls.

One thing to confirm is that nothing in the camera tests depended on the local version's exact behaviour. The reading now goes through ifstream rather than read_all, and a missing or unreadable stat file should still count as not running. The orphan test also loses its reap-on-check. I should check that it still sees adopted zombies as ended, since the subreaper now has to reap them some other way. The tests should still show that a zombie counts as gone and that the check never reaps a child the library waits for.